The command line only works well with a single draw box. When a second view is attached to the same GIS, it is unclear whether the current action receives events from it. Double-clicks in particular do not reach the action with the view that sent them. I want any attached view to feed the running action, including double-clicks. Detaching a view should leave it with no action and the command stack untouched, so split or secondary views behave like the main one.

The test fixture builds a command line around one view, and actions seem to be wired to that view only. Supporting several views means the command line has to keep a list of draw boxes and know which one is active. The mouse is the clearest signal for that: moving over a box should make it active. The fallback is the original view. Whichever box is active has to pass its events, double-click included, to the current action with itself as sender. An action then gets a real view pointer and never null, which the test checks by logging a distinct string when the sender is null.

Detaching needs care. Removing a draw box should clear that box's action pointer so nothing dangles. If the removed box was active, the active one goes back to the primary view. The stack must not be popped or changed, so the pushed recorder still counts as one entry. The test should pin these down: the initial active box, the switch on hover, a double-click logged last after the presses, and the state after removal.